The scanner now remembers devices from earlier scans, but the result window shows none of it. A row's tooltip doesn't show the name the user gave the device or what the memory knows about it. The progress text doesn't say how many devices are new to this network. Copied rows leave out the user's name for each device. A mark shown beside a row's MAC can also stay after that address stops answering, so it no longer matches the row. The window should show the memory wherever the user reads or copies results, and no mark should outlive the answer it came from.

Today `DescribeRow` builds the tooltip lines from the row's facts and joins them with newlines. Nothing from the device memory goes in. `OnRowOutcome` gets only the facts, so it cannot touch the row's item. `UpdateProgressText` shows position, total and the answered count. `OnCopyRows` writes four tab-separated fields: address, status, MAC and maker.

For the tooltip, I want all the memory lines collected in one helper called after the row's other lines and before the name and the join. Then I put the user's own name at the very top with `prepend`, because that name is how the user knows the device. The name goes first only when the row answered, a change record exists, and the name is not empty. A silent address's name is already part of the "last online" line, so putting it at the top as well would be misleading.

The mark sits in column 2, the MAC column, and it describes a specific answer. When a row ends with any outcome other than Answered, its icon has to be cleared. That needs the row index, so `OnRowOutcome` takes `row` as well as the facts, and every caller must be updated to pass it. I still need to check those callers. The progress text gets a " · N 台新设备" suffix only when it is shown and `newDevices_` is above zero, so scans with no new devices read exactly as they do now. The text becomes a plain `QString` so the suffix can be appended. Where `newDevices_` is counted and reset at the start of a scan still needs a look.

For copying, I keep the four-field line unchanged when memory is off, so anything that parses today's paste keeps working. When memory is on, every line gets a fifth field so the columns line up. The name goes into it only when a change record with a non-empty MAC exists; otherwise the field is empty. I considered always using five fields, but that would change the output for users who don't use memory. Tests should check the five-field `CopyLine` and its blank field, that the progress text has no suffix at zero new devices, that the tooltip's first line is the name only for answered rows, and that a row going silent loses its icon.